When the program folder can't take the PDF preview (read-only, missing, or prev.pdf itself read-only), the preview is written under a fixed name in the shared temporary folder, where anyone may already have put a file or link. It should go to a private folder of the program's own instead. That folder should last while the program runs and disappear when it ends.

Today `frmTXEditorDoc::ficheroPrevisualizacion` falls back to `QDir::tempPath()/prev.pdf` whenever the program folder is not writable. That name is predictable and shared, so whatever is already sitting there gets written through. I want the module to own a temporary folder, created lazily in `MTXEditor::carpetaTemporal` as a `QTemporaryDir` under the temp path with an "astrevia-XXXXXX" template. It is recreated if the held one is invalid, and the method returns an empty string if creation fails. I keep it on `MTXEditor` rather than making a fresh one per preview because the external viewer opens the file by name after we return. The folder has to outlive the call, and it is removed when the module is destroyed. The header needs an `m_temporal` member and a declaration of `carpetaTemporal`.

The caller now gets an empty path when no folder can be made, so whatever uses `ficheroPrevisualizacion` still needs a look to make sure it reports that case rather than writing nowhere. I'm also tightening the writability check so a folder or file with no write bits is skipped even for root. Tests should cover three cases: a read-only folder, a missing folder and a read-only prev.pdf. Each should put the path inside the private folder, which only the user may enter. The path should stay the same across calls, and the folder should be gone once the module goes.